The desktop screenshot test, run by the screenshots script, takes pictures of the demo map in another theme and of the Icon Manager. It has no picture of the View menu's UI Theme submenu. People reading the docs should see that submenu open, with the bar's themes listed and the current one checked, just as it looks when opened from the keyboard.

Today the test shows the theme switcher bar, chooses the last theme with SetTheme, and saves "20-map-in-another-theme". Then it restores the saved theme and hides the bar. The menu itself never appears in a picture. A menu only shows while it is really open, and it can't be painted into a memory DC the way the map window is. So I need to open it the way a user would, with wxUIActionSimulator. I'll raise the frame, give the main area focus so the key presses land there, and settle. Then I send Alt+V, five Down presses to reach the sixth item, which is UI Theme, and Right to open the submenu. After settling I shoot "22-theme-menu". The number keeps it in order after picture 20.

The risky parts are focus and timing. If the frame isn't active, Alt+V goes nowhere, and the picture shows no menu. That is why I raise and settle first. The count of five Down presses depends on where UI Theme sits in the View menu. If that order changes, the picture goes quietly wrong, so I note it in a comment. Afterwards I send three Escapes to close the submenu, the menu and the menu bar's focus. Then I settle again, so the theme restore and the Icon Manager pictures that follow aren't disturbed. I'll also update the header comment to mention the submenu. The test checks that the shot was saved, not that the current theme is checked.